A data set returned by ExecutarSQL cannot be run again. Code that re-runs the same query many times with different parameter values, such as a report that walks stock movements material by material, has to create and destroy a new data set for every run. It also has to keep passing in the statement, the row limit and the index. I want a way to re-run a data set that ExecutarSQL returned, with new values, into the same object. It should keep the same statement, row limit and index order. It should fail clearly when the data set did not come from ExecutarSQL.

Today ExecutarSQL prepares the translated statement, binds the values, traces it, and gets a brand-new TnClientDataSet back from ReadQueryResult. The returned data set does not remember the statement, maxRows or indexFieldNames that produced it. Nothing can run that query again into the same object, and callers that hold on to the object, as the legacy report code does, have no refresh.

I'll make ExecutarSQL return a subclass of TnClientDataSet that holds those three pieces and has an Executar method doing the prepare, bind, trace and read steps. RefreshSQL then uses dynamic_cast to tell whether the data set is one of these. If it is not, it raises Exception with a message saying the data set did not come from ExecutarSQL. I considered keeping a side table keyed by the pointer. The subclass is simpler, ties the query's lifetime to the object, and TnDestruirSQL already deletes through the base pointer. That last point needs the TnClientDataSet destructor to be virtual, which I still need to check. ExecutarSQLNomeado binds by name through a callback, so it doesn't fit a re-run with a value vector. It keeps producing a plain TnClientDataSet and so can't be refreshed.

To fill an existing object, ReadQueryResult has to take the target by reference instead of returning a new one. It reads all the rows first, and only then closes the target, clears FieldDefs, adds the columns, sets the index and creates the data set. A statement that fails while stepping therefore leaves the old contents untouched. A failure in prepare or bind comes earlier still, so that also leaves the target alone. Field objects looked up before a refresh are invalid afterwards, and I'll note that in the header. The open flag is accepted only because callers pass it.

Tests should check several things. A refresh with new values returns the new rows in the same object, with the cursor on the first row. maxRows and the index order still apply after a refresh. A data set from ExecutarSQLNomeado or a hand-made TnClientDataSet raises Exception. A statement that fails during stepping leaves the previous rows in place.